A hang-up, interrupt or termination signal that arrives while an update is running kills the program mid-update. That can leave the drive's firmware half written. Such requests should wait until the update has ended and been reported, and then take effect as asked.

The platform services interface today has no notion of requests to end the process. UpdateProtection already blocks window closing and system shutdown while it is held. A SIGINT or SIGTERM, though, still goes straight to its default action in the middle of the drive commands. I want four virtual hooks with empty defaults: hold, release, the name of the held request (null when there is none), and acting on it. Platforms without signals keep working untouched. Only the POSIX services override them, through a signal holder.

Holding starts in UpdateProtection::Take and ends in Release, which mirrors the window block. Carrying out the request is a separate, later step. It happens only after the outcome is reported, after the form's OnStart in the window and after RunProgramMode without a display. Otherwise the log could miss how the update ended. Only the first request is kept. The command thread has to block signals itself so they are not delivered there. Tests should check that a signal sent during a held update does not end the run early, that the first signal's name is reported, and that nothing happens when no signal arrived.